Users can't be warned when a shown place's clock is about to change for daylight saving, so they find out only after it happens. The main window should mark such rows and the tray tip should list the coming changes. How many days ahead to warn should be a setting, with 0 turning warnings off, and it should be saved between sessions. The many-place planner's places and working hours should also be kept between sessions.

The Settings struct in this header holds everything saved to the ini file, such as ServerAddress with its kDefaultServerAddress constant, and the per-pair planner fields like City1Start. Nothing stores how far ahead to look for a clock change, and nothing stores the many-place planner's list. I'm adding an int ChangeNoticeDays, defaulting to 7, where 0 means never. Alongside it go two named constants for the default and the upper bound of 3660. The ini reader clamps the value to that range and the options spin box uses it as its limit, so both need one shared source. A magic number in each would drift apart. PlannerPlaces is a plain string, written by the planner window in whatever form it chooses, so this header doesn't have to know its layout. When it is empty, nothing is written.

The new constants sit between the existing Favorite comment and its struct, so that comment no longer stays next to it. Tests should confirm a few things. A missing key gives 7. Out-of-range values are clamped to 0 and 3660, and a non-number gives 7. Both keys survive a write and read back unchanged, and an empty PlannerPlaces leaves no line in the file.